The nutrient-decimals helpers always reach the session's editor state on their own, so they cannot be run against any other state. A sheet or test holding its own state cannot be handed in. The helpers should work on whatever editor state their caller supplies, with no change in behaviour.

Right now GETBMDESC fetches `state()` itself, fills NUTRIENTDECIMALS when it is empty, and returns true early if it is already filled. row_decimals also reads `state().NUTRIENTDECIMALS`. Both are tied to the session global. The sheets are moving to a context that carries the editors' state, and the formula set functions are gaining explicit state parameters in the same way. So each helper should take the state as a parameter. GETBMDESC takes `EditorState&` because it writes. row_decimals takes `const EditorState&` because it only reads. I'm keeping `state()` for callers that really do mean the session, and the panes will pass `editors::state()` explicitly.

The logic itself doesn't change. It still defaults to 4 per name, and each definition still sets only the first matching name. The header declarations need updating, along with the matrix and constraint sheets, which will pass `context_.editors`, and the two panes. A test should build a standalone EditorState with a few definitions and check row_decimals against it: exact-match names get DECIM, unknown names get 4, and a duplicated name only has its first row set. It should do this without touching the session.